When a FLAC output is set to "as the source", a source with more than two channels (such as 5.1) is mixed down to stereo, so the surround channels are lost. FLAC can hold several channels, so it should keep them all. A source with more channels than FLAC supports should fail with a clear message telling the user to choose mono or stereo.

Today settleFormat fills in a channel count of 0 ("as the source") with 1 for a mono input and 2 for everything else, whatever the format. That suits Opus and M4A, but it quietly folds a multichannel source down to stereo in a lossless FLAC file. My fix applies only to FLAC with no channel count chosen. A positive inChannels is kept as it is. Above kFlacMaxChannels I throw an AudioError that names both counts and suggests mono or stereo, because clamping the count would drop channels without telling anyone. When inChannels is unknown (0 or below), FLAC falls back to stereo, as before.

Other parts have to change with this. The encoder must give FLAC its own channel order, since FFmpeg's default layout differs at four channels. The settings comment on channels needs updating. Tests should check that a 6-channel source stays 6-channel in FLAC and is still 2 channels for Opus. They should also check that an explicit channel setting still wins, and that a 9-channel source gets the error.